The main window is awkward to use from the keyboard and the lists waste space. Tab jumps between controls in an order that does not follow the layout, Enter in the search text does nothing, and Escape cannot stop a running search. The file list and the results list leave an empty strip to the right of their columns, and a long path or line is cut short with no way to read all of it. Tab should move top to bottom and left to right, Enter should start a search, Escape should stop one, columns should fill their lists, and cut text should be readable on hover.

Right now buildControls creates the widgets and sets the central widget and size, but never sets a tab order, so focus follows creation order. That order comes from how the panes are built, not from how they look. Both lists call setTextElideMode(Qt::ElideRight) and turn off setStretchLastSection, so the one column in the file list, and the last column in the results, keep the width they start with. A wide window then shows an empty area beside the column while the text inside it is still cut off.

For tab order I will add setTabOrderTopToBottom and call it after setCentralWidget, once every widget exists. It walks a fixed array: m_listView1, the file buttons, the search options row by row, m_text1, m_combo1, the match checks, b(1), m_listView2, the result buttons, and the footer buttons. Each neighbouring pair goes to setTabOrder. One explicit chain is easier to check against the layout than reordering widget creation, which would also mix up the pane-building code. The buttons are looked up by number through m_buttons.at, so every index in the chain has to be an existing button, or startup fails.

For the lists I will turn stretchLastSection on in both headers, so the last column fills whatever width is left. Eliding moves into a new ElidingDelegate, set on each view in place of the elide mode. Results can hold extremely long lines, and a delegate gives control over how each cell's text is cut and drawn, where the view's elide mode gives none. Because stretching only hides the problem until the window shrinks, I also want ResultsModel to return the whole cell for Qt::ToolTipRole. That tooltip is capped at 2000 characters plus an ellipsis, so a line of megabytes cannot produce an enormous tooltip. The file list's own tooltip is a separate thing, and I still need to check how it interacts with cell tooltips.

For the keys, connectControls will call a new connectSearchKeys in the search source file. returnPressed on m_text1 calls PushButton1_Click only when no search is running, so Enter starts a search and never stops one by accident. A window-level QShortcut on Escape, named StopShortcut so tests can find it, calls the same handler only while a search runs. A new searchRunning() works out "running" by comparing button 1's caption with kStopCaption. That keeps the caption as the single source of truth and adds no second flag that could drift. An Escape while idle does nothing, which matters because dialogs and popups also use that key.

Two existing tests assume fixed widths and need to change. The startup test should only require each list's column to be at least the designed twips width. The search-run test should still compare every column but the last exactly, and allow the last one to be wider. New tests should pin down that Enter starts a search but does not stop one, that Escape stops a search but is ignored while idle, that the tab chain follows the layout, and that the tooltip is cut at the limit with an ellipsis. I will also extend the window_shots tool with a --dark palette, to check how the delegate draws in a dark theme.